When a vault file's internal tree is broken, it can still authenticate page by page, and a plain read hands back a shorter table as if that were everything. Commands that read the whole vault (export, to stdout or to a file; backup; find; analyze; import, including dry runs; restore from such a file) must not quietly work on that partial data. Each should refuse the damaged vault, say that it is damaged, point the user to qvault check on that path, and leave every file untouched. We need tests that hold all of these to that.

The existing damaged-vault helper, makeDamagedVault, removes the journal and then checks that the vault is no longer whole. Today that check only asks PRAGMA integrity_check whether it reports "ok". That covers the engine finding damage when it is asked, but not the fault I care about here. That fault is that a plain SELECT returns fewer accounts than were written, with no error at all. So the helper has to prove that too. It should count the rows in qvacct and throw if the count is at least the number of accounts it made. A fixture that is not actually short would make every refusal test pass for the wrong reason.

On the test side, I want one data-driven test that covers every operation that reads the whole vault, with no hand-written copy for each command. The rows are export to stdout and to a file with -o, backup, find, analyze, import and import with --dry-run, and restore from the damaged file into the real vault. I write the arguments with placeholders: DAMAGED, CSV, OUT and VAULT. The test body swaps each for a real path in the per-test directory, which keeps the data table readable and free of temporary paths.

Building the damaged vault probably costs more than one test should pay again and again. So I build it lazily the first time, in its own QTemporaryDir kept in damagedDir_, and remember its path in damagedVault_. Each row then copies it into the test directory as damaged.mdb. The shared copy stays pristine, and a command that wrongly wrote to its copy could not leak into the next row.

Most rows should report "damaged.mdb is damaged (quick check: On tree page " and end their error with "; run qvault check <path>" and a newline. Restore is different. Its own pre-check speaks for itself, so for restore I expect "out of order; nothing restored" and skip the suffix check. I take care that the message prefix names only what the quick check reliably says. The page number may differ from run to run, so it stays out.

Refusing is not enough if the command has already written something. Before each run I record the bytes of the damaged copy, the bytes of the real vault, and the listing of the test directory. Afterwards all three must be the same. That catches export -o or backup leaving a partial OUT file, import changing the damaged vault before it gives up, a dry run writing anything, and restore replacing the good vault. The CSV holds one real row with a header in the expected column names, so import would truly have something to write if it got past the check.

Whether every command already runs the quick check before reading still needs a look in the tool's command paths. If any of them, probably find or analyze, reads straight through without it, that path has to gain the same check and the same error form. The test pins down the shared wording and the promise that nothing changes.